Saving a whole stage set can go ahead while a set in the same folder or a folder above it is still waiting to put back its old files. The later put-back would then mix an old file into the freshly saved set. Such a save should be refused, and the leftover that blocks it should be noted.

SaveStageWhole finishes any earlier-version save first. It refuses only when LegacyStageSaveHolds reports the stage's own set. After that it opens a ReplaceSet and writes. It never checks whether a set journalled in this folder, or in one above it, still lists a file of this stage. When that set is put back later, its old file lands on top of the set I just saved.

The recovery side already walks up the folders and checks the journals: the reader uses that check to refuse a stage. I will have it return the journal's path instead of a bool and make it public as WaitingSetAbove. The save can then share the exact test the reader uses, rather than carrying a second copy that could drift. When that path is non-empty, the save calls Note on it and returns false.

A test should cover three cases. A journal in a parent folder that names a file of this stage set must block the save. A journal that names only other sets must not. A journal in an unrelated folder must not.